Reading a large positions CSV costs more time per row than it needs to. Every row allocates fresh byte arrays for its id, vessel and time, even though the same row object is read into again and again. Every coordinate also goes through the general number parser, although nearly all of them are plain decimals like "-155.500000". I want rows read with less allocation and coordinates read faster, with exactly the same results: every coordinate must come out bit for bit as from_chars gives it today. Other number forms must still fall back as they do now.

Today the row reader empties `row.vessel` and `row.time` with `clear()`. On a QByteArray that lets go of the storage, so the next row has to allocate again. The id is assigned from `id.toByteArray()`, `fields::utf8Of`, or `QByteArray::number(row.line)`, and each of these builds a new array. The vessel goes through `utf8Of` even when its bytes are already valid UTF-8, and the time goes through `toByteArray()`. So each data row costs several heap allocations, even though the caller passes the same `row` every time. `coordinate` trims the field and hands it straight to `std::from_chars`, and only falls back to the program's text reader when that fails.

For the strings, I want to write into the array the row already holds. A small `setBytes` resizes `out` to the source length and copies with `memcpy`. Shrinking or growing within the capacity it already has does not allocate. `setUtf8` does the same when the bytes are valid UTF-8 and only decodes as Windows-1252 otherwise, so the allocation stays only on the rare non-UTF-8 path. The line-number id is written with `std::to_chars` into a stack buffer and then copied in. The emptying of vessel and time becomes `resize(0)`, so their bytes stay reserved. Both helpers go in the fields header, next to `utf8Of`. The raw row's storage probably wants the same treatment, keeping its bytes across rows, and I still need to look at it.

For coordinates, I add a quick path before `from_chars` that only takes the usual shape. That is an optional leading '-', then digits, then optionally one '.' followed by at least one digit, with a digit required before the point and at most 15 digits in total. The digits gathered as an integer stay below 10^15, which is under 2^53. The divisor is a power of ten of at most 10^15, which is also exact in double. IEEE division of two exact values is correctly rounded, and that is what from_chars promises, so the results agree bit for bit. I considered a hand-written general parser or accumulating in double, but either risks double rounding. Keeping to what is provably exact and handing everything else on is simpler.

The edge cases need care. Leading zeros count toward the 15 digits, so "00012.5" is still fine. "-0" and "-0.000000" must give negative zero, and negating 0.0 does that. Forms like "1.", ".5", "-.5", "1e5", "+1", "0x10", "1.2.3", "--1", an empty field or a bare "-" must all be refused by the quick path. They then reach from_chars or the fallback exactly as before. Sixteen or more digits, such as "9007199254740993", also go on to from_chars, where rounding actually matters. The 15-digit limit is checked only after the loop, so `whole * 10` may wrap the unsigned 64-bit integer on longer inputs, whose value is then thrown away.

The new-array cases of the string helpers also work. If a caller has taken a copy of `row.id` and shares its data, `resize` detaches and copies, which is correct, just not free.

The test should check that coordinates match from_chars at the bit level across the quick forms, the numbers just over the digit limit, very small fractions, long decimal expansions and the rejected forms. For inputs from_chars does not take whole, it should check that the result matches what `QString::toDouble` gives on the trimmed text. Comparing with `bit_cast` catches the sign of zero, which a plain equality check would miss.